The activity log is mixed into the global object: callers redirect its stream, fake its clock and find its file name through `Global` itself. Logging should be its own part of the global state, with its own stream, clock and file name, and existing logging behaviour should not change.

At present `Global` holds the log's settings directly. Tests call `global().setLogStream(...)` and `global().setClock(...)`, and they find the log file through `Global::kLogFileName`. I am moving these into an `ActivityLog` that `global()` exposes through `activityLog()`. The stream, the clock and the file name then sit together with the logging they control, and `Global` no longer has to handle log state on top of everything else. Callers still write entries with `global().log(...)`, so ordinary logging call sites should stay as they are.

In this test environment the constructor resets the globals and then silences the log stream, and `logPath()` joins the runtime folder with the file name. Both need to point at the new owner. The other test helpers, `setClock` and `captureLog`, need the same rewiring. One more thing changes alongside: `Folder::temporary().path()` apparently no longer compares as a string with a trailing slash, so that expectation has to use `.bytes() + "/"`. The tests should still check that a logged line ends up in the file under the temporary folder and that captured output still gets through the temporary stream.